Every database-backed test suite that runs against both the embedded engine and a Firebird server carries its own copy of the same setup. Each has the shared per-engine database holder, the global environment that tears it down, the skip when no server is configured, the function that names the engine instances, and often a helper that captures an exception's message. These copies already drift and make new suites tedious to write. I want that common plumbing written once and reused by every such suite, with each suite's behaviour unchanged.

Today the record-set suite does the same work as its sibling suites (TBanco, TDtmMDFE, TEstacoes). It keeps a file-local array gBancos[2] of TBancoTeste and registers a TAmbienteBancos environment that resets both holders at teardown. Its SetUp skips the Servidor parameter when ServidorDisponivel() is false and lazily builds the database for the current TMotor. It also holds a TBancoTeste* B member and passes INSTANTIATE_TEST_SUITE_P a lambda that maps the parameter to "Embarcado" or "Servidor". Two of the other suites also repeat a Mensagem helper that catches EKarvoDataException.

I plan to move all of this into a shared fixture base, TTesteMotor, in the test support code, probably next to TBancoTeste. It will hold B, do the skip-and-build in its SetUp, and own the single per-engine cache and its environment. Alongside it go a NomeMotor name generator and a MensagemDaFalha helper. A free helper function would still leave B and the skip logic copied in every fixture. The test parameter drives what gets built, so a base fixture is the natural home. Derived fixtures that need extra setup call TTesteMotor::SetUp() first and return early if IsSkipped(). Without that early return, a skipped server run would go on to dereference a null B. TBanco has no setup of its own, so it can drop its SetUp entirely.

Sharing one cache across all suites changes lifetime slightly. Each engine's database is now probably built once per binary instead of once per file, so each suite's SetUp still has to clean the tables it relies on, as the DELETE statements already do. The instance names must stay Motores/…/Embarcado and …/Servidor so existing filters keep working. Tests should still pass on the embedded engine and should skip, not crash, on Servidor when the KARVO_TEST_FB_* variables are unset.